The depth-map and wrap-around benchmark reports each mode's cost at 100 megapixels as a multiple of the flat colour-driven conversion. Today it averages every timed run on both sides, and on our shared machine occasional page-fault storms hit single runs and skew both the reported flat time and the vs_flat ratio. I want numbers that stay stable from run to run despite those spikes, so that comparisons between modes can be trusted.

Right now AgainstFlatColours alternates a flat ConvertPlanes call and the tried call (depth map installed, or WrapAround set) inside the benchmark loop. It adds each SecondsOf result into flatSeconds and triedSeconds. It then reports flat_s as the total divided by state.iterations(), and vs_flat as the ratio of the two totals. A single slow iteration on either side, for example from a burst of page faults on this shared machine, enters the sum and moves both counters. The pre-loop touch of every page helps but does not shield later runs.

I am switching both accumulators to a running minimum, starting at 1e9 seconds so the first real measurement always replaces it. With minimums, flat_s is just flatSeconds with no division by iterations, and vs_flat becomes best tried over best flat. I considered a median, but that would mean storing every sample. Interference here only ever makes runs slower, so the fastest run is the cleanest estimate of the real cost, and a minimum needs no extra storage. Since the runs alternate, both sides see the same conditions, though their best runs need not come from the same iteration.

If the loop never runs, flatSeconds would stay at 1e9 and the ratio would be 1.0. Google Benchmark runs the body at least once, so I leave that alone. I add the algorithm include for std::min and update the header comment to say the comparison is best run against best run. SkipWithError is left as it is. The check I care about is that vs_flat no longer jumps when a single run is hit by a spike.